Removing candidates with unstorable names is slow when a run has many candidates. Each flagged candidate is erased from the list on its own, so everything after it is moved again every time. The removal should take one pass over the list, with the same survivors in the same order. Separately, the path-length check must read a candidate's name and extension through the candidate's new accessors.

Today CheckUnstorableNames collects the indices of candidates whose names cannot be stored into found. It then walks found backwards and calls erase on run.Candidates for each index. Every erase shifts the whole tail. With many bad names in a large list, that is quadratic work. Instead I walk the list once, keeping a read position and a write position. I skip an index when it equals the next entry in found, and move every other element down to the write position when the two differ. At the end I resize to the kept count. This relies on found being ascending and free of duplicates. The old reverse walk already assumed ascending order, so that holds, but I should confirm there are no duplicates. If found is empty, nothing moves and the size stays the same. The early return on CancelRun stays before the compaction.

cCandidate now reads its name through Name() and Extension(), so PathsTooLong switches to those calls when it sums the UTF-16 units for its short-path shortcut. The existing unstorable-names test should keep passing. It checks the remaining count and that "plain" stays at the front. A case with several bad names spread through the list would pin down that the order is kept.